The reverb's constants file is validated only for finite matrix entries, so a malformed or edited file can make the late network's feedback grow without bound and blow up the output. Loading should refuse any data that could let the reverb grow, and the runtime should survive a runaway anyway.

Right now validate() only rejects non-finite matrix entries, and the header comment promises that every design "is finite and decays", which the checks don't actually guarantee. A mixing matrix with a gain above one passes and drives the feedback loop upward. I want the header to state the real contract: each matrix must satisfy M M^T = I within a tolerance, checked entry by entry, and the other feedback scalars (the wall reflection gains behind the line gains) must lie in 0..1. With decay and damping already held to 0..1 by the front, the loop gain is then at most 1. I'm adding kOrthogonalTolerance at 1e-6 here. The dot products are computed in double so the check adds negligible rounding of its own. The error message names the failing matrix index.

Validation alone doesn't help if some path slips through, so cDiffusion also gets a runaway guard. It resets the network when an output is non-finite or beyond kRunawayLevel, and it also checks the line outputs themselves, since the weighted sums can cancel. FlushDenormals moves to a shared kit header so the reverb wrapper can use it. Tests should cover two cases: a non-orthogonal matrix must be refused with its index named, and a forced runaway must produce silence and increment runawayResets.